When the system refuses to start a worker's thread, for example because the thread limit is reached or memory is short, the worker is still moved into that dead thread. Its job never runs and stop() waits on a thread that never ran. A refused start should fall back to running the job in the creating thread, and tests should be able to reproduce that case.

Right now the Worker constructor calls moveToThread(&thread) before thread.start(). If the start fails, the object lives in a thread with no event loop. The queued call to work never arrives and done is never emitted. An object can't be pulled back from a thread that never started, so the fix has to happen before the move. I'll start the thread first and check isRunning(). Only if it runs do I move the worker and set an ownThread flag. Otherwise the worker stays put, and the front end's AutoConnection signal reaches work directly. stop() then has to skip quit() and wait() when ownThread is false, because there is nothing to wait for. There is a side effect: done arrives before the emission returns, and the front end's slot, as in the console, may delete the worker. So after emitting done, work must not touch the worker. The final log line goes through Logger and not through members. I'll document this in the header.

A failed start can't be forced reliably, so I'll add a protected constructor that takes a RefusedStart tag and skips the start. The test drives this twice. It should check that the job runs in the calling thread and that the worker is deleted from inside the done slot. It should also check that the helper thread's log line stays ahead of the job's line, that "Worker thread started" is never logged, and that each run logs the same debug lines, in the same order, as a threaded run does.